Several test files each carry their own copy of the same helpers: a self-deleting temporary folder, a working-folder switch, headless SDL environment defaults, and a PNG writer. The copies drift apart and are easy to get wrong. Test code should share one copy of each helper.

Right now the test-support header declares ScratchDir and WorkingDir next to FreshProcess and FrameKeys, and their bodies sit in the test-support source. ScratchDir makes a folder under the system temporary folder with mkdtemp and a tag prefix, and removes it with remove_all when it goes. The SDL tests don't use it. Each one defines its own near-identical class (Folder, PictureDir, TempDir), differing only in the prefix and in whether File takes a const char* or a std::string. The picture and platform tests also each repeat the kHeadless setenv block and a WritePng with an Rgba struct.

I'll move ScratchDir and WorkingDir into their own scratch header and source. The test-support header then just includes it, so existing users of that header still compile. The SDL tests then use ScratchDir with their old prefixes kept as tags, such as "myupo_sdl_files" and "myupo_picture_test". The env defaults and the PNG writer move into shared headers as well.

Some things need checking. Callers that passed a const char* to File now go through the std::string overload, which should convert implicitly. The headless defaults must still be set before SDL starts. Locals in the tests can become const ScratchDir, because File is const.

For testing, the existing suites should pass unchanged. It's also worth confirming that the folder really goes away after each fixture.